Chunked messages are slow and memory-hungry to reassemble. Today the kernel buffers every piece as a copied string. Once the last piece arrives it joins them into one large string and only then parses that text as JSON. A big message is therefore held several times over, and all of the parsing waits for the final piece. Reassembly should hand back the parsed message, or the parse error, directly, with the same results as parsing the joined text. The fuzz tests must keep checking that equivalence.

The fuzz harness compares the real assembler's `add` result, an optional joined string, against the model's string using plain equality. In the outgoing check it compares the reassembled text to the sent `message`. The assembler now consumes the piece's `data` (it takes the chunk object by non-const reference and moves the string out), and it returns a parsed value plus an error code instead of text. Both checks therefore have to change.

In the incoming test I call `model.add` before `real.add`, because after the real assembler runs, the piece's data has been moved out and the model would see empty strings. Then I require that both sides agree on whether a message completed. When both complete, I parse the model's joined text with `json_parse::parse` and require the same error code. Where there is no error, the serialized values must match. Comparing through `json_text::serialize` avoids depending on how the values were allocated, since the assembler's values may live in an arena. This pins the key property: incremental parsing, including the fallback paths for non-standard texts and trailing whitespace, behaves exactly like parsing the joined text.

In the outgoing test, `whole` becomes an optional `ChunkAssembler::Reassembled`, filled by `emplace` from the moved result. I first assert that the test message itself parses cleanly. Then I require a completed result with no error whose serialization equals the sent value's. The check that nothing completes before the last piece stays the same. Edge cases the fuzzer should reach are duplicated and out-of-order pieces, null pieces that leave a message incomplete, and top-level numbers that only end at finish.